When I edit tags in the table and write them, the program can silently overwrite a file that another program changed after the tags were read. It should remember each file's state at read time, so writing can detect such files and ask before touching them.

Right now FileReader::read(fileName, cells) hands the name to the tag or stream reader's ReadFromFile and keeps nothing about the file itself. So later there is nothing to compare against. The TID3v1, TID3v2 and TMPEGaudio readers each open a ReadOnlyFile. I take the stamp from that same open handle rather than doing a separate stat afterwards. That way the stamp describes the bytes that filled the cells. When the stamp call fails I reset to FileStamp(), which the readers document as size -1 for a file that could not be opened.

I add a FileStamp* to read and readInfo, defaulting to nullptr in read so existing callers still compile. The header needs formats/blockio.h for the type. The stamp is left alone by reads that fill no tag cells. In readInfo I pass it to the stream only for ReadInfoAfterAddKind with TagView 1 or 2. Tests should pin down four cases:
- a tag read fills the stamp;
- an info-only read leaves it untouched;
- a file that cannot be opened gets size -1;
- a null pointer changes nothing.